When a camera or sound source changes its latency partway through a recording, for example a longer exposure in the dark, the pipeline keeps using the latency it worked out at the start. Its sinks then stop waiting long enough for the slower pictures. The pipeline should notice the change and adjust while the take goes on.

GstGraph::BusMessage handles a run of message kinds. These include the window-handle request and the level readings from the sound chain. Nothing handles GST_MESSAGE_LATENCY, so a source that posts one is ignored. The latency the pipeline configured earlier stays in force, and the sinks wait too little once frames take longer. The standard response is gst_bin_recalculate_latency on the pipeline. It should not run inline, because the message may be handled on the streaming thread, where a latency query could block or deadlock. So I hand it to gst_element_call_async on built->pipeline and use a capture-less lambda with no user data. If nothing is built yet there is no pipeline to recalculate, and I simply swallow the message. The handler returns once it has dealt with it, like the other branches.

The test camera needs a way to raise its latency and post the message, plus a counter of the latency events its pipelines send it. That counter should rise only after recalculation actually queries upstream. The test starts recording and raises the latency by 0.1 s. It polls until the event count grows, then restores the latency to 0. It then checks that frames keep arriving and that the stopped file still has an index.